The struct that a compiled function object keeps for argument binding is called `Spec`, and its comment calls it an immutable description of a definition that the function object shares. Neither is accurate. It holds only how arguments bind: the implementation pointer, parameter names and kinds, and counts. Defaults live on the function object, and the function object owns the struct and frees it. "Spec" also collides with ModuleSpec, which module setup code uses as `spec`. I want a name and comments that say what the struct is and who owns it, with no change in behaviour.

Today each FunctionObject carries a pointer to a `Spec`. `make_function` builds it as a `std::make_unique` and fills in `impl`, `needs_kwonly_wording`, the `params` vector of `ParamSpec` (an interned name plus a `Param::Kind`), and the counters `n_positional`, `n_posonly`, `n_kwonly`, `varargs` and `varkw`. Then it hands the raw pointer to the object. `function_dealloc` deletes it and nulls the field. The struct's destructor drops the interned name references. Copying is deleted, so there is only ever one owner.

The problem is the name and what it claims. The comment says "immutable description of a definition, shared by the function object". The struct is not shared, because dealloc deletes it outright. It also does not describe the whole definition. Defaults, kwdefaults and annotations are separate fields on FunctionObject, and `bind` and `raise_too_many_positional` take `defaults` as parameters rather than reading them from the struct. What it really captures is the shape of argument binding, which is the one thing every reader uses it for: `bind`, `find_keyword`, `raise_posonly_as_keyword`, the vectorcall fast path, `call_impl`'s dispatch through `impl`, and `get_signature`'s walk over the parameters. Module setup code elsewhere also has a `copy_spec_attr` that reads attributes off an import ModuleSpec. A search for "spec" turns up both, and they are unrelated.

So I am renaming the struct to `Binding` and the FunctionObject field to `binding`. The comment becomes "how a definition binds its arguments; owned by the function object". I considered keeping `Spec` and correcting only the comment, but the collision with ModuleSpec would stay. Something like `FunctionSpec` keeps the overloaded word. `Binding` matches the main consumer, `bind`. I am keeping `ParamSpec` as it is: it is per-parameter and its meaning is clear in context, though its comment about who holds the name reference should now say the Binding owns it. The local alias `s` in each function can stay too, so the edits stay small and the logic is untouched.

This is a mechanical rename, so the edge cases are about not changing anything by accident. The ownership sequence must keep its order: make_unique, populate, release into the object after the object exists, and delete in dealloc. The deleted copy constructor and assignment keep their new names. The `logic_error` for a positional parameter after `*` must read the same counters. `f->binding->impl(a)` in `call_impl` has to be the same call. Since the field name changes, every `f->spec` must go, and the compiler will catch any I miss. Anything outside this file that names the old struct or field also needs a look, though it is probably file-local inside the anonymous namespace.

In the other file, `copy_spec_attr` keeps its name and parameter, because there "spec" really is a ModuleSpec. Its comment should say ModuleSpec explicitly, so the two meanings stay distinct after this change.

No behaviour changes, so a test should pin down exactly that. The existing argument-binding tests are the check: too-many-positional wording, positional-only passed as keyword, missing arguments, the kw-only wording flag, and the `__signature__` output. All of them should pass without edits. A clean build shows that no stale `spec` reference remains.